When a URL download fails (for example the server answers 404), nothing is written, yet the resumed job still treats that download's destination name as its own. When the job is run again after the server has the file, the retry is numbered as though it collided with a file of the job's own, so it lands under "missing (1).bin" instead of "missing.bin". A failed download that wrote nothing should keep its own name on retry. It should only be numbered if some other file, such as the user's, now stands at that path.

In run_url_sources, the set `held` collects paths the job already owns, so that a server naming two URLs alike gets the later one numbered, and does not treat the job's own earlier file as one that existed before. Today every non-skipped entry in `journal->done` whose source is a URL goes into `held`, including entries that failed. A 404 download therefore reserves "missing.bin" even though nothing was written there. On resume, the retry finds its own name held and is pushed to a numbered name.

The fix is to hold a done entry's destination only when something really stands there for the job. That is the case if the journal says the result produced a file (job::is_produced, from job/job_store.h, which needs including), or if the destination path exists on disk. I keep the existence check as well as is_produced because a download may have left a file even when its result is not marked as produced. Dropping failed results outright would risk numbering away from a file that is really there. Once a failed, empty download holds nothing, its retry goes through the normal conflict handling. If the path is free, it gets its own name. If the user has since put a file there, that file counts as pre-existing and the conflict mode decides what happens.

The test should pin down three cases. First, nothing there under Skip: the retry saves "missing.bin". Second, nothing there under Keep Both: the retry also saves "missing.bin" and is not numbered. Third, the user's file there under Keep Both: the user's file is kept and the download goes to "missing (1).bin". Each row runs a first session against a 404 and asserts that the destination stays empty. It then optionally writes the user's file, switches the route to serve "found", reopens the same job id and checks the resulting tree. The row loop also has to clear the destination and reset the journal pointer between iterations.